The screenshot tool that captures the main window's menus and dialogs has no picture of the new on-preview crop rectangle. Documentation and visual review need an image of it drawn over a zoomed-in preview, with a visible selection, alongside the existing main-window captures.

The screenshot program walks the editing window through its states and saves each one. It already captures the image menu, but it has no capture of the new crop tool that lives on the preview's viewport. I plan to add a step after the image menu capture. It selects frame 3, zooms to 200%, and runs cmdImageCropPreview. It then finds the TCropRectangle among the children of imgPreview->viewport(). It sets a fixed rectangle, {12, 20, 80, 84}, so the picture is repeatable rather than showing the default, and saves the shot as "main-window-crop-rectangle".

Afterwards I delete the tool outright. Escape or Enter would go through deferred deletion, and Enter would also crop the document and change the later captures. I then return to cmdZoomFit so the shots that follow, which read the document's width and height, look as before. If the tool is not found, I skip the capture instead of crashing.